TSourceOptions hand-writes its SaveToFile, LoadFromFile and SameAs, like the other option models. Each copy has to be kept in step with the model's fields, so a key saved but not loaded or compared slips through unnoticed. Each model's session settings should come from one place.

Today TSourceOptions derives straight from TDataConvertModel and overrides SaveToFile, LoadFromFile and SameAs itself. The same triplet is repeated across the option models. TConvertTypeOptions and TItemMapSourceColumnOptions already keep a key table beside them, yet still write the three methods by hand. So the list of keys lives in several places that must agree, and a field added to one of them but not the others is not caught. The other models are being moved onto TKeyedModel from USessionKeys.h, which drives saving, loading and comparing from one static SessionKeys() table. I'll do the same here: derive from TKeyedModel<TSourceOptions>, drop the three overrides, and declare SessionKeys().

I also have to add a ClassName() override returning "TSourceOptions". The keyed base probably relies on it for casts and messages, and the sibling models already have one.

Refresh and GetDescription stay as they are.

In the source file, the old save, load and compare bodies become rows of the table. Any special handling in the old LoadFromFile, such as older key names or default values, needs a close look so that it survives as a row.

A test should save and reload a TSourceOptions and check it round-trips. It should check that SameAs tells equal instances from ones that differ in each key. If the old format was read under other key names, it should also load a section written that way.